The repeatable options `--tag`, `--tag-from-file`, `--remove-tag` and `--picture` are not reliably parsed as "one value per occurrence, collected across every occurrence". Each flag should take exactly one value, leave the following command-line words to positionals and other options, and keep every repeat in order. Tag and picture handling depends on that.

Each of these four options binds to a list and is declared with `expected(1)` followed by `take_all()`, with a validator on the three tag options. `expected(1)` pins the option's arity rather than saying what one occurrence may consume. In CLI11 that probably interacts with the container's multi-value handling differently from what I intend. I want to keep the list's own value handling and only stop an occurrence from swallowing extra words. So I use `allow_extra_args(false)`, which limits each occurrence to its single value. I keep `take_all()` so repeats accumulate, and leave the validators unchanged.

Other code and tests may have depended on the old parsing, so I need to check them. The transcode test's expected tag count probably needs recomputing. The add/remove/drop test should write to an explicit `-o` file so that it inspects a fresh output. That test should show that several `--picture` flags all land in order, that `--tag-from-file` still yields the whole file as the value, and that the input path after the last `--picture` is still read as the input.